The server session tests launch the server their own way: they hand-build a command line, flip socket inheritance on and off, call CreateProcessW with inheritance of everything inheritable, and manage the process handle themselves. They also scan the data folder for leftover upload files with raw FindFirstFileW calls. The child gets whatever happens to be inheritable, not just the two sockets the host would pass, and the test carries a second copy of launch logic. The tests should start the server the way the host does, pass only the intended sockets, and use plain standard-library folder scanning.

Today startServer marks the listener and the server end of the loopback pair inheritable with setInheritable and builds the command line with buildCommandLine. It then calls CreateProcessW with bInheritHandles set to TRUE, closes the thread handle, and wraps the process handle in a ScopedHandle. exitCodeWithin waits on that handle, terminates the process on timeout, and returns an optional exit code. The caller turns a missing code into 12345 with value_or. This duplicates what the project's Process class in Process.h probably already does. It is also looser than the host: inheriting everything inheritable means any stray inheritable handle in the test process could reach the server, and the test would not notice.

So I want startServer to take a Process by reference and call launch with the full argument vector, server path first, plus a HandleSet that names exactly the listener and the server end, or an empty set when no host sockets are used. The sockets then never need their inherit flag turned on. setInheritable has no reason to exist, and newSocket can clear HANDLE_FLAG_INHERIT directly. After the launch the test still closes its copies of the two server sockets and keeps only the host end, as before. I report a launch failure through EXPECT_TRUE with GetLastError, and the function returns the success flag instead of a handle. I still need to check that launch's argument convention really takes the program as the first element, as buildCommandLine did.

For exit codes I keep the same contract the exit-code test relies on: the real code if the server ends within the timeout, otherwise 12345. I wait on processHandle() and return exitCode() only if the wait succeeded and isRunning() agrees. A null handle after a failed launch also gives 12345, so a failed start shows up as a wrong code rather than a crash. Instead of terminating explicitly on timeout, I leave that to the Process object, which ends the child when it goes away at the end of each loop iteration. The comment should say so. Returning a plain DWORD removes the optional, and the caller compares directly.

The temporary-file scan only ever needs a count, so I make temporaryFiles return an int. It walks the folder with std::filesystem::directory_iterator, using the error_code overload so a missing folder yields zero instead of throwing, and counts names starting with ".upload-". This matches the old wildcard. It also fits a second test file, whose folderEntries moves to directory_iterator as well and no longer has to filter out "." and "..".

Other things follow from this. The UniqueHandle include goes and Process.h and <filesystem> come in. <optional> stays because request still returns one. The session test declares a Process and asserts startServer succeeds. The exit-code test declares a fresh Process per case. The wait loop and the final check for leftover uploads switch from emptiness to a count of zero.

The tests should still pin down the same behaviour. A full session works over only the inherited listener and connection, and the server ends when the host closes its end. A cut upload leaves no ".upload-" file behind after the short polling window. Each exit-code case yields exactly its expected code within ten seconds, with 12345 reserved for a server that never ends or never starts.